Two test suites each carry their own copy of the same list of bitmap depths and channel layouts, along with the same scrambled pixel-value formula. The copies have already drifted apart. The GDI copy test lacks the 32-bit layout with a 16-bit red mask, which the D3DX texture test does cover. I want one shared description of "every layout a bitmap file can hold" and its pixel values, so every test that walks the layouts covers all of them and stays in step when a layout is added.

Today each test builds its own `bmptest::Spec` objects. It loops over a local `kinds` table, sets `compression` and the three masks, gives depths of 8 bits or fewer the same five-entry palette, and fills `raw` with `(0x9E3779B9u * n >> 7) & all`. Here `all` is the depth's bit mask, with 32 bits special-cased because shifting `1u` by 32 is undefined. The D3DX table has ten kinds and the GdiCopy one has nine. The cause is plain duplication.

I'll put two inline helpers in the shared bmptest header. `EveryLayout(w, h)` returns one Spec per layout with table and masks set and `raw` left empty. `HashedPixel(i, bpp)` gives the value for pixel number i. I am keeping these separate rather than having one helper that fills the pixels, because the callers number their pixels differently. The D3DX test makes every third pixel repeat pixel 1 so a colour key hits several texels. GdiCopy just uses i+1. Values must still reach past the five palette entries, and every bit of each depth must occur, so the hash and its 32-bit guard move over unchanged.

Callers then iterate the returned vector. D3DX builds its file names from `s.bpp` and `s.masks[0]`, which stay distinct across the ten layouts. The GdiCopy test now gains the 16-bit-red layout. I still need to check that its unscaled row path matches the per-pixel rule for a mask that wide, because that is exactly what the test will now pin down. Separately, the D3D tests repeat a release-and-recreate-device sequence that I'll fold into one fixture helper.